When a service command fails (install, uninstall, stop, start, status), the launcher prints only a bare line such as "Could not open SCManager." or "Could not delete service." and the user has no idea why. At most a raw error number appears, and often not even that. People hit this most often when they aren't running as administrator or the service isn't installed. Failures should also say what the system reports, give the code, and for the common causes say what to do. Separately, reinstalling a running service through a command that doesn't start it again silently leaves it stopped. The output should say so.

Today every failure path in the service commands ends in a fixed say() line. `installService`, `uninstallService`, `stopService`, `startService` and `serviceStatus` each open the service manager and then the service, and on failure they report only that something could not be done. `CreateService` logs its error code but doesn't show it. `startService` prints "Error code: %d" with no meaning attached. The error code gets lost because nobody reads GetLastError, or it is read only for one comparison, as in `stopService`, which checks ERROR_SERVICE_NOT_ACTIVE inline.

I'll add one shared helper, `explainError`, that prints a second line after the existing failure line. It contains the system's message from FormatMessageA, the numeric code, and a hint for the usual causes: access denied, service not installed, invalid name, disabled, marked for delete. A single helper keeps the wording consistent and avoids scattering switch statements across five functions. It goes through sayAndLog, so the explanation also lands in the log. The system text ends with a line break, sometimes after a full stop. I'll trim trailing CR, LF, spaces and dots so the line doesn't end up with a doubled period. If FormatMessageA returns nothing, the line falls back to "Unknown error".

The main pitfall is that GetLastError has to be captured right after the failing call, before say() runs, since output could overwrite it. Each site will store it in a local DWORD first. In `uninstallService` the failure can come from either OpenServiceA or DeleteService, so a single read after both covers whichever failed. I'll add a comment saying so. In the non-verbose paths the code is still read, but it is printed only when verbose is set. That keeps install's quiet uninstall step silent as before.

The second need is the running service. `installService` calls `uninstallService(false)` once its checks pass, which stops the service, and nothing restarts it. I'll thread an optional out-parameter `stopped` through `stopService` and `uninstallService`. It gets reset to false at the start of `stopService` and set to true only when ControlService accepts the stop. I considered having install restart the service itself, but the plain install command already runs `startService` right after. So instead `installService` takes `startFollows`, and that caller passes true. The message "start it again with /start" then appears only from install-auto and install-demand, where nothing follows. If install fails after stopping, it returns early and the note isn't printed. That seems acceptable, because the failure line is what matters there.

The header needs the new defaulted parameters so existing callers keep compiling. `explainError` also needs a declaration there, with a note that it follows a failure line on standard output. The plain install caller elsewhere must pass true for `startFollows`.

A test should check several things:
- An access-denied failure prints the system text, "(error 5)" and the administrator hint on one line, with no doubled full stop.
- An unknown code falls back cleanly.
- `stopped` is false when the service was already stopped or missing, and true after an accepted stop.
- Install-auto over a running service prints the restart note, while plain install doesn't.